Touch-library mouse emulation and gesture clicks turn screen pixels into absolute mouse coordinates in two different ways. The emulation path lets values go negative or past 65535 and only saturates to int32, while gestures pin them to the screen edge. Both should use one conversion in which off-screen positions go to the nearest edge.

Right now `SendAbsolute` in the engine scales with its own file-local `ScaleAbsolute`: pixel * 65536 / extent, clamped to 0..65535. The touch library has a separate `AbsoluteMouseCoordinate` that takes hundredths of a pixel, divides by 100 and saturates only to the int32 range. A touch mapped past the calibrated limits therefore gives an out-of-range absolute coordinate, such as -64 for -1 px on a 1024-wide screen, instead of the edge. The two copies already disagree, so I'll have one inline `AbsoluteMouseCoordinate(int64_t pixel, uint32_t extent)` in the shared header with the clamping behaviour, and delete both old versions.

The shared function takes pixels, not hundredths, so `EmulateMouse` divides `p.x` and `p.y` by 100 itself, which still truncates toward zero. It already returns early when the width or height is zero, and `SendAbsolute` handles an unknown screen size before scaling, so the nonzero-extent requirement holds. The existing tap test has to pass pixels. The old truncate-and-saturate test no longer fits, and a new test should pin down the boundaries: 1023 px over 1024 gives 65472, a negative pixel gives 0, and the far edge or beyond gives 65535.